The command-line recogniser has three gaps. Candidates always come in the catalogue's order, so the one that fixes the most bytes of a file is not necessarily first, and the summary counts the file under whichever came first. A `--ranked` option should order candidates by how many bytes each signature pins, with ties kept in catalogue order, and the summary should follow that order. Files named .torrent or .tar.gz are wrongly flagged as mismatches, because the catalogue holds those extensions cut to five characters. An empty file should be reported plainly as empty, not as a puzzle.

The CLI tests run the real binary through `Uruchom` on files the fixture writes, then read plain or JSON output. The existing ZIP case already fixes the engine's order for `archiwum.dat` as PK3, ZIP, CBZ, WMZ, IMZ, JAR, and that order is the baseline I want the new ranking compared against. Nothing in the output today says how strong each match is. The JSON `matched` object carries only the table and the signature, and the summary counts a file under whatever candidate the catalogue lists first.

For ranking, the JSON writer has to expose a per-candidate count of pinned bytes, which the engine computes for each row, and `--ranked` has to sort on it in descending order with a stable sort. I keep ranking opt-in instead of making it the default because the window shows the catalogue's order. Changing the CLI's default would make the two disagree and break the existing order test. The test runs the same file twice, once with `--json` alone and once with `--json --ranked --summary`. It checks that the pinned counts are non-increasing, that the first is 6, and that the exact ranked list is WMZ, PK3, ZIP, CBZ, IMZ, JAR, so a stable sort on ties is pinned down. It also checks that the ranked list is a permutation of the unranked one, so ranking never drops or invents candidates, and that the summary's single type is the first ranked candidate's. `std::ranges::is_sorted`, `std::ranges::greater` and `std::ranges::sort` need `<algorithm>` and `<functional>`.

The mismatch bug is probably the comparison of the file's full extension against catalogue extensions that hold at most five characters, "TORRE" or "TAR.G". Widening the catalogue's field would ripple into the window and the catalogue tables. Cutting the file's own extension the same way at compare time is smaller. A double extension such as .tar.gz has to be taken as a whole before cutting, yet `plik.torrent.zip` with torrent content must still be a mismatch, because its extension is zip. The test holds all three cases, and the last line of the expected output has to end exactly at "[mismatch]".

The gzip content for `kopia.tar.gz` contains NUL bytes, so it needs the `s` string literal. I should check that the test file already brings `std::string_literals` into scope.

For an empty file, the help text now promises one answer: the type "Pusty plik" with its size and an empty table, and it is never a mismatch. The window side gets a matching catalogue entry, `OpisPustegoPliku`, and skips the report question. In the CLI I expect exit code 0, unlike the unknown-binary case that exits with 1. The output should start with "pusty.txt" followed by "  1. type: Pusty plik (0 bajtów)" and have no second candidate line. Using `rfind(..., 0)` checks that this comes first in the output and does not just appear somewhere in it.

Other pieces go with this. The help footer needs to describe `--ranked`, the pinned-bytes field, the cut extensions and empty files. The CSV output probably deserves a look in case it should carry the same count.